Opening a large folder of workouts and saving them is slow. Most of the time goes into the XML layer: parsing, walking the tree, looking up each summary field, and escaping and decoding long text such as distance series. Loading and saving should be clearly faster, with identical output. Two correctness problems need fixing too. A file containing a NUL byte loads silently truncated, so the next save drops everything after the NUL; such a file should be refused instead. The save-time clean-up works on the encoded bytes, so in a UTF-16 file it splits characters.

At the moment `fromBytes` always sends the body through `ToUtf8`, even when the detected encoding needs no Qt conversion, and then hands the result to pugixml. After that it runs `QuoteSafeAttributes` over every node. That walk visits every attribute of every element, and it probably dominates load time. `WalkBelow` asks pugixml for `first_child()` twice and `next_sibling()` twice per step. `ChildElement` and `FirstDescendant` compare names through `name == child.name()`, which measures the C string first. `AppendDecoded` and `Escaped` append one character at a time, which is slow for a distance series of thousands of bytes. `ReadWorkoutEntries` walks `runSummary` once for each field.

For speed, I only convert when `QtEncoding` gives a codec, and otherwise parse the body as it stands. The apostrophe test decides whether `QuoteSafeAttributes` runs at all. The idea is that only a single-quoted value can contain a raw double quote. That only holds if `kParseOptions` leaves references undecoded, because otherwise `&quot;` would put a quote into a double-quoted value with no apostrophe anywhere. Since entities are resolved by our own `AppendDecoded`, escapes are probably off, but I need to confirm the flag.

`WalkBelow` will fetch each link once and keep it. While climbing, it stops on a null parent as well as on `root`. `NameIs` compares byte by byte and bails out at the first difference. `AppendDecoded` copies everything up to the next `&` in one go, and `Escaped` copies the plain stretch between special characters. `DeclaresLatin1` folds ASCII by hand on a view, with no copy and no `std::tolower` locale. This is sufficient because both target names are ASCII. In `QuoteSafeAttributes` I iterate attributes explicitly instead of through the range helper.

I am adding one walk that fills several names at once, rather than caching lookups or building an index. That gives exactly the answer `FirstDescendant` would give for each name, because the first match in document order is kept and later matches are ignored. The walk stops early once nothing is missing. It clears every slot of `found` and honours only the shorter of the two spans. `ReadWorkoutEntries` uses it for calories, time, distance and durationString. `DistanceEntry` then receives the found distance node, and the trimming moves into a helper that `GetDescendantText` shares.

The NUL check goes on the text actually handed to the parser, after conversion. That text is what pugixml would cut short. Such a document returns empty, like a parse failure. For the clean-up, `toBytes` splits into a UTF-8 text step and an encoding step. The clean-up can then strip `\r` and `\t` and append `\r\n` to the text before re-encoding, instead of doing it on UTF-16 bytes. `CleanedBytes` itself also copies runs. Callers of the clean-up that pass raw bytes still need a look.

Tests should pin down the following:
- A file with an embedded NUL fails to load.
- A UTF-16 file with a BOM survives clean-up and re-reads with the same text.
- A single-quoted attribute holding `"` is still rewritten, and a file without apostrophes saves byte-identically.
- The multi-name walk matches `FirstDescendant` per name, including absent names and mismatched span sizes.
- `Escaped` and `AppendDecoded` handle references at the start, at the end and back to back, plus an `&` with no `;`.
- `DeclaresLatin1` accepts mixed-case `ISO-8859-1` and `Latin1`.
- `WalkBelow` keeps document order in deep trees and never leaves `root`.